Modders who drop a loose picture next to the packed archive can wreck a sprite. A bad or wrong-sized file blanks it or shifts everything drawn with it, and nothing says why. Row readers also have no way to notice a row that consumed nothing, so they can stall on it. When a data file cannot be read, there is no plain explanation to show. Each of these should be handled and explained.

Today the header offers only ReadDataFileBytes. Underneath, LoadDataFile tries the in-memory test files first, then a loose file, then the archive, and returns true or false. No caller can learn which of those served the bytes, and none can ask for the archive's copy alone. I will expose the origin as an enum with None, Memory, Loose and Archive, through a separate ReadDataFileBytesFrom, so that existing callers stay untouched. I will also add ReadPackedDataFileBytes, which goes straight to the archive. With both, the picture loader can compare a loose override's PNG header size against the shipped copy and fall back to the shipped copy when they differ. I will add DataFileProblem, which turns a failed read into words such as "image.kpk is missing", and which returns an empty string when the file does read.

For rows, the handle API needs a read position and a way to skip a line. DataFilePosition returns -1 for a bad handle. SkipDataFileLine moves the position past the next line feed, or to the end when none follows, and copies at most capacity - 1 characters with a zero terminator. It returns the count passed over before the feed, capped at INT_MAX. Tests should pin down the origin reported for memory, loose and archive files. They should check a skip on the last line with no trailing feed, truncation at capacity, a null buffer, and the -1 results for bad handles.